The melody planner writes every utterance's pitch and length plan into one library-wide pair of buffers, and the WAVE file is a global that both the speaking thread and the stop path open and close. Each utterance should own its own plan and its own WAVE file, and nothing should share them.

Today planifierMelodie fills static hauteurs and durees arrays sized TAILLE_TAMPON_PHONEMES + 1 and returns a pointer to a static Melodie. planifier passes that pointer back, or null when the annex has no melody section. Because the plan is global, two generations, such as tacheEchantillons and tacheLecture, or a test planning through planifierMelodie, share storage. The global WAVE output causes a second problem: arreterLectureVerrouille calls fermerWave itself even though tacheLecture also closes the file. I want Melodie to hold vectors and planifierMelodie to fill a caller's plan with n + 1 entries. planifier then becomes a bool taking the plan by reference, which keeps "no melody" as false. Each thread puts a Melodie on its stack and hands the generator a pointer, or null.

The WAVE file becomes a local owned by tacheLecture. It is opened only when sortieWave is set and is closed by that thread. The stop path then just waits for the thread, and the header comment has to say the thread has already finished its file by the time the stop returns. Tests should pin down two things: planifier returns true when the table has a melody and false when the annex is damaged; and a plan built by hand with vectors still drives the generator.